When a live-tracking scan node runs against the simulated scanner, no fixed measuring position is produced for it. That cursor should stand still at (0.5, 0.5, 0) m and report a measurement on every turn, never finishing on its own. This lets live-tracking setups be exercised without the camera hardware.

NullScanner::NextScanPosition picks its behaviour by dynamic_cast on the current cursor. It handles the Dobot Magician and Magician E6 cursors and the grid cells. For the live-tracking cursor there is only a comment saying it stands at (0.5, 0.5, 0) m and arrives with the camera driver. With the live-tracking parameters and their state type now available, I can give that cursor a real branch. The branch calls SetPosition(0.5f, 0.5f) and returns its status. The cursor has no progress and an empty body, so there is nothing to advance and no end condition. That matches a scan that never ends by itself.

I place the check before the E6 branch, where the comment already sits, and include the LiveTracking parameters header. A test should run NextScanPosition several times on a fresh live-tracking state. Each call should return ScanStatus::Measure, and the position should read 500 mm on both axes every time. That pins down both the fixed point and that the scan never finishes.